The time and attribute dialog rounds seconds down to an even number and only accepts dates in the old FAT range. When a file system quietly stores a different time than the one asked for, nothing reports it. Times should keep whole seconds and cover the full file time range. A time that is not kept should show up as a failure.

Today FileTimeFromLocal goes through the packed FAT date. It drops odd seconds and returns empty outside the FAT range, and EarliestFileDate and LatestFileDate report that same narrow range. I want the conversion to keep the exact second and to be empty only outside the range of a file time. The date bounds become that range in whole years. The platform stat conversion has to go straight to ticks, because nanoseconds since 1970 overflow past 2262.

Widening the range has a cost. Times now reach file systems that clamp or coarsen them silently. ApplyTimeAttributeChange therefore changes too. It sets attributes first, then times, then reads the times back. If the last-write or last-access time differs from the request at whole-second precision, that is a failure. A zero requested time is skipped. Errors such as EINVAL or EOVERFLOW get a message about the time rather than the name. Tests should pin down an odd second surviving, dates beyond the old bounds, and a clamped time being reported.